The file dialog does not work well for saving. It has no save title in the user's language. Picking a file type only fixes the typed name's extension when the title is exactly the Norwegian "Lagre som". Typing a folder path and pressing Enter does not open that folder, and typing a full path to a file does not take that file from its own folder. Saving should behave as people expect in either language. Callers should also be able to say whether the dialog opens or saves, instead of passing a bare true/false. The judge/pilot chooser should be covered by tests as well.

Today `FileSelectForm::choose` takes a start folder and a `bool withDrive`. The only thing that flag does is decide whether `setDriveOf` runs. The window title stays whatever the designer set, so the dialog has no idea whether it is opening or saving. `cmbFilters_Click` works out the purpose from the caption text. "Åpne fil" puts the pattern in the name box. "Lagre som" swaps the extension. Any other caption keeps the name as it is. An English save session can never get the "Lagre som" behaviour. `cmdOK_Click` beeps on a bad name and otherwise accepts whatever sits in the name box, even when that text is a folder or a path somewhere else.

I want to replace the bool with a `Purpose` value of Open or Save. That makes the call sites read correctly. It also lets `choose` set the title. Open sets the drive as before and uses `FILE_SELECT_FORM_CAPTION` when the language has that text. If it doesn't, it falls back to the caption from the designer, which I keep in the constructor. Save uses `FILE_SAVE_FORM_CAPTION`. I would rather keep the caption check in `cmbFilters_Click` than thread the purpose into it. The tests still drive it by setting the title, so the smaller step is to accept the save caption next to "Lagre som". Both existing tests passed the bool; they become `Purpose::Open`. The one that used to pass false now also sets the drive, which should not matter for a folder under the temp dir.

For typed paths, a new step runs in `cmdOK_Click` before the accept. I resolve the typed text against the current folder, with native separators converted. If the result is a directory, I open it, put the pattern back in the name box, select it, and keep the dialog open. A bare name with no slash is accepted as it is. If a path names a folder that does not exist, I refuse with `FOLDER_MISSING_MESSAGE`. Otherwise the file's own folder should probably become the chosen folder, so `Choice::folder` comes back with its trailing slash. Edge cases are an absolute path, a relative path with a slash, and backslashes on Windows.

File types are strings with fixed positions: `ExtensionOf` reads three characters from index 21. Callers padding labels by hand is fragile, so I am adding a `FileType(label, pattern)` helper. It cuts the label to 18 characters, pads it to that width, and appends the bracketed pattern. A test should pin that "Language files" with "*.lng" comes out as "Language files    (*.lng)". That is the exact string the old test typed by hand.

The caption case for a name without a full stop should now use "Save as" instead of "Lagre som". That proves the translated save caption gets the extension rule: "Cup" becomes "Cup.cnt". A new test opens for Save and checks the title is "Save as". It types the `sub` folder path and presses Return, then checks the dialog stays visible, the folder changed, and the list shows only "d.cnt". Next it types the full path of b.CNT in the parent folder. It expects that file name and the parent folder with a trailing slash.

I also want coverage for `SelectForm`. I'll build a contest with two judges and three pilots. With tag JUDGES, the prompt should read "Choose a &judge:". Two Down presses and Return should give list index 1. With tag PILOTS, the prompt should read "Choose a &pilot:", and a double click on row 2 should close the dialog and give index 2. This needs the contest helpers header and the select form header.